When a script is compiled and run at once, the compiler writes the program out as a byte stream, and the runner immediately parses that stream back into the same program image. That round trip is wasted work on every compile-and-run. The in-process path should hand the compiled program over directly, while Compile() keeps returning the byte stream for callers that store or ship programs.

Today THalCompiler::Compile runs CompileProgram and CheckRoutineBodies, checks that every label is linked, and then calls WriteProgram. WriteProgram fills a TProgImage with the constants, label addresses and code, and returns TProgStream::Write of it. THalRuner::CompileAndRun takes that QByteArray and builds a TBinProg from it, so the runner pays for serialising and parsing a structure it already held. I will split the work in two. A private ProgramImage returns the bare image, and a public CompileImage does the compile steps and the link check and returns that image. Compile becomes TProgStream::Write(CompileImage()), so its output stays the same. The header needs ProgStream.h for TProgImage.

I keep the byte API rather than replacing it, because other callers probably persist streams. TBinProg gets a constructor that takes the image, and the runner moves the image into it. The runner's catch path still copies Identifiers on a failed compile when m_keepIdentifiers is set, as it does now. A test should check that a TBinProg built from CompileImage behaves the same as one built from Compile's stream for the same source. It should also check that a link error still throws through CompileImage.